The platform unit tests have grown fragmented and partly redundant. The date tests are spread over three small cases (values and formatting, parsing, day and second differences) that all exercise the same type. There is also a separate test of the settable clock advancing across midnight, which other tests that drive a clock probably already cover. I want the suite leaner: one date test that still checks known values, formats, parsing and rejections, and day/second differences, and no stand-alone clock test. Nothing the dates are checked for may be lost. The suite should be quicker to read and maintain without losing real coverage.

Today the date coverage is three separate TEST cases under AutoDate. KnownValuesAndFormatting checks FromParts against serial values such as 1899-12-30 being 0.0, the no-date value past 4501, negative formatting and ShortDate for "de" and "en". ParsingRejectsWhatIsNotADate checks Parse and ParseShortDate on good and bad inputs. DayAndSecondDifferencesCountBoundaries checks DayDiff across midnight. After that, a Clock case builds a SettableClock at 23:59:59, advances it two seconds to one second past midnight and checks the formatted Now. That case is the only reason the file includes the clock header.

The split costs more than it gives. The three date cases share no setup, and every expectation is an independent EXPECT_EQ or EXPECT_FALSE, so a failure still names its line wherever it sits. I'll fold them into one case, ValuesFormatsParsingAndDifferences, and keep every assertion exactly as it is. A short comment marks where the differences part starts, so the reader can still see the structure without separate test names. I don't want to move to a parameterised table: the rejection loop already lists its bad inputs, and a table would only add machinery.

The clock test is a different matter. I'm dropping it outright, not merging it, because the host table tests set the clock and check the times that new records get. The profile folder test also seems to keep a "now". So the settable clock is probably exercised elsewhere, though I should confirm that AdvanceSeconds in particular is still reached somewhere before I trust this. With the test gone, the platform/clock.h include has no user in this file and goes too. The file still needs the auto_date, automation_error, text_case and variant headers for what remains. The TextCase test just before the clock case loses nothing: only its closing brace now ends the namespace block.

What the merged test must still pin down is the exact set of facts the three old cases pinned. That covers the serial values, the no-date sentinel, both ShortDate locales and the full rejection list for Parse. It also covers ParseShortDate's acceptance of a single-digit day and its refusal of 31.02, and the one-day difference across midnight between 23:59:55 and 00:00:04. I'll read the merged body once against the old three to check that none of those lines is dropped.